Settings fields and subject names can only be stored if every character fits in Windows-1252. If someone types a mask made of block characters such as █, a mask like "ŁŁŁŁŁŁ", or opens a word list whose file name is in Cyrillic, then presses OK in the settings window, the text probably does not survive: saving reports an error, or the next start shows something else. Whatever a user types or opens should be saved without error and come back unchanged at the next start. The same should hold for subject names in results files.

Today the settings are written to param.ini in Windows-1252, which suits the older files the program reads. That encoding has no room for █, Ł or Cyrillic letters. I still need to check what the writer does with such a character. Probably it either raises one of the errors the bench collects in `erreurs`, or it swaps in a replacement that then comes back wrong. The subject name typed in the results curve window and saved into a .res file probably has the same limit.

I would rather not switch every file to UTF-8. Files that only hold Windows-1252 text should still be written the way they are now, so older files and older readers keep working. Only text that Windows-1252 cannot hold should be written in UTF-8. This means the reader has to tell the two encodings apart when it loads param.ini and .res files, and I need to look at how it decodes them now. The two fields of the mask, the list name and the subject name all pass through that same save and load path, so I want one fix in that shared path, not a special case for each field.

The tests have to go through the real interface. `QTest::keyClicks` only reaches characters that map to keys, so I need a small helper that sends one key event per character, with `Qt::Key_unknown` and the character as the event text. That way █ or Ł reaches the `QLineEdit` the way an input method would deliver it. The list name in `Edit1` cannot be typed; it comes from the list that was opened. For that case the test writes `liste_quatre` under a Cyrillic file name and answers the open dialog with that path.

There is one edge case. On the next start the list that gets opened resizes the mask to its second line, which has 9 signs. So the expected `Edit_masque` after a restart is nine █, not the five that were typed. The data row has to say this directly, so nobody reads it as a failure.

The test should save through Réglages and OK and check that `erreurs` is empty. Then it starts a fresh bench from the copied param.ini, plus the list file when it has an exotic name. It checks that this start also reports no errors and that the field shows the expected text. For results, a name such as "Łukasz Ōta 王", typed into `Edit_nom` and saved to a .res file, should be listed unchanged when the file is reopened in a new bench. It should also appear again as the subject's name on the curve.